When a task ends, the termination notice only says whether an "exception" happened and gives one message. A caller cannot tell whether the media libraries had a more specific error line. It also cannot tell whether a job that finished produced short output because its input ended early. The notice should carry a clear failed flag, the error message, the library's last error when relevant, and an early-input-end indication, so front ends can report outcomes honestly.

Today TerminateRelay copies engine->ErrorFlag and engine->ErrorMessage into TerminateInfo_.Exception and ExceptionMsg, then delivers the notice. RaiseEndOfBatch resets both fields for the batch-end notice with TaskIndex -1. The naming is misleading, because an error here is not necessarily a C++ exception. The notice also drops what the engine now tracks: LibraryError and InputEndedEarly. I'll rename the fields to Failed and ErrorMessage in TTerminateInfo and add LibraryError and InputEndedEarly. Callers and tests using Exception or ExceptionMsg then have to be updated.

In TerminateRelay I copy LibraryError only when ErrorFlag is set. A leftover library line from a job that did not fail shouldn't show up as an error. InputEndedEarly is copied regardless, because it matters precisely for finished jobs whose output is short. TerminateInfo_ is a reused member, so RaiseEndOfBatch must clear every new field too. Otherwise the batch-end notice would carry the last task's library error or early-end flag. Tests should pin down that the batch-end notice has Failed false and empty strings, and that a refused start reports Failed with its message.